The sample data generator names its configuration inconsistently. The struct is SampleDataSpec, but we want it described as a "plan" everywhere people see it or code against it. This covers the local variables in the command-line filler, the test and the benchmark, the parameter of FillSampleData and its header comments, and the error text for invalid settings, which should read "invalid sample data plan". The type name itself stays as it is. Behaviour, options and generated data must not change. This is a naming consistency cleanup only.

In the command-line tool's main, a local SampleDataSpec called spec collects the parsed options. It takes --reagents and --years, which must be positive, and --movements, which must be non-negative. It also takes --seed and --last-date, which must parse as a valid ISO date. The tool then passes spec to FillSampleData. The same variable name shows up in the test's SmallSpec helper, in the benchmark's PrepareData, in the FillSampleData declaration and definition, and in the Generator constructor parameter. I am renaming all of these to plan. The doc comments in the header change to match, including the reference to `plan.movements`, and so does the failure message from Generator::run.

The rename is purely lexical. In main I replace every use of spec with plan, and the validation conditions stay exactly as they are. I leave the member spec_ inside Generator and the struct name SampleDataSpec alone. Renaming the type would touch far more code for little gain, and the member is private. The test keeps its helper name SmallSpec for the same reason. While I'm in the generator, the switch on maker.batchStyle gets reformatted. That is whitespace and a line wrap only, and the batch-number logic does not change.

One thing I need to check is whether any caller or test matches the string "invalid sample data spec", since that text is changing. Otherwise the existing test already covers the behaviour: same counts, proportions and date bounds. A clean build plus that test passing should show the rename changed nothing observable.